When comparing the open list with another pair on disk, the comparison window mentions only the temporary files left by an interrupted save. It says nothing about other things the read found, such as a leftover note from a cut-short save or names and records that disagree. Every such finding should appear in the comparison's notes, and nothing on disk should be repaired or changed.

Today frmCompare takes a vector of leftover file names and builds a single sentence from them in its constructor. That sentence is kept in mLeftoverNote, and compare() puts it at the head of its notes. The reader already returns leftovers in PairAsItStands, and it now also returns findings: names and records that disagree, and so on. The leftovers can also include the save's intent record, not just the temp files. If frmCompare had to know every kind of finding, it would keep growing. So I'll have the caller, CompareWithPair, turn leftovers and findings into finished sentences. frmCompare will take a QStringList of notes, store it as mReadNotes, and start compare()'s note list from it. Duplicates and other notes found during the comparison are still appended after it.

The header needs QStringList, and the constructor comment should say what the notes are. The caller already has the display name, so it should compute it once and use it for both the sentence and the window. The test should write both an intent file and a binary temp beside the other pair. It should then check that lblNotes names both files and that neither file's bytes, nor the other pair's, change.